Chart export takes its picture format as free text. A misspelled, differently cased or unknown name ("bmp", "JPG", "BMP ") quietly writes nothing, not even a complaint about a missing folder, so a caller's mistake goes unnoticed. The accepted names are also repeated by hand in tests, tools and the benchmark. The formats should form one fixed set, named exactly and listed in one place. An unknown name should be refused where the text is read. A vector format (SVG, PDF) sent to the desktop exporter should fail loudly before anything is drawn or written.

Today `SavePicture` and `ExportChart` take a `QString` format and compare it against literals. `SavePicture` checks for "BMP", "GIF", "JPEG" and "PNG", and anything else falls out of the if-chain with nothing done. `ExportChart` does the same kind of string test before choosing between the raster path and the metafile. The existing `Export_UnknownFormatWritesNothing` test even pins this silence down: no file appears, and a missing directory raises nothing either. The lists of valid names are also copied by hand, as {"BMP","GIF","JPEG","PNG","EMF"} in the form-driving tool and the missing-directory test, and as a list with "PDF" added in the benchmark. The encoder settings sit in scattered places too, such as the `PngQuality` constant and the literal 90 for JPEG.

I want the format to be a type and not text. A `charttools::TPictureFormat` enum goes together with one table, `KPictureFormats`. Each entry carries the exact name, the enum value, which encoder writes it (Qt's image writer, our GIF writer, our EMF device, or Qt's vector generators), whether the desktop exporter handles it, and the Qt format string and quality for the Qt writers. A lookup from name to an optional format parses text once and exactly, and a reverse lookup gives the entry for a format. I prefer this to simply validating the strings inside `ExportChart`. With a `switch` over the encoder kind the compiler can warn about a missing case, callers can no longer misspell anything, and everyone who needs the full list can loop over the table. The header also moves from `ZorvinChartTools.h` to `ChartExport.h`, so every includer has to change.

Inside `SavePicture` the switch sends `QtImage` to `WriteWithQt` with the table's format and quality, and sends `OwnGif` to `WriteGif`. EMF and the vector encoders break out of the switch into a `[[noreturn]]` helper that throws `std::invalid_argument` naming the format. EMF is refused there because it is drawn through the EMF device in `ExportChart` and is never written from a finished image. `ExportChart` switches the same way, and SVG and PDF belong to the companion's vector path (`ExportChartVector`, `SaveVectorPicture`). Both throws must happen before any painting or file creation, so the target file must not exist afterwards.

The edge cases are all in the parsing. Lower case "bmp", mixed "Png", the alias "JPG", a trailing blank and the empty string must all give no format. Case folding or an alias would bring back exactly the vagueness I am removing. Each table name must map to its own format and back again.

Several other places have to follow. The test file gains a small `Format(name)` helper that calls `.value()` on the lookup, so table-driven rows still read as names. The missing-directory rows are built from the table's desktop entries. The benchmark loops over the table, uses the enum for its EMF and PDF branches, and skips SVG because the PDF row already covers Qt's generators. The form tool exports every desktop format by looping over the table. Any other caller that passes text probably needs a look as well.

The tests should pin down several things. The unknown-format test becomes one about exact naming, which checks each bad name against the lookup and the round trip for every table entry. It should also check that the desktop flag is true exactly when the encoder is not the Qt vector one. A separate test should check that SVG through `ExportChart` and EMF through `SavePicture` throw `std::invalid_argument`, leave no file behind and ask nothing. The remaining tests switch to the enum values without changing what they assert.